When a scene mixes a very large solid, such as a far-field boundary, with small triangles clustered around the origin, tracing slows down badly. Triangles of the same conditioning share one tree, and that tree's per-ray widening grows with the size of its box. The far-field solid makes the box huge, so the small triangles near the origin get a margin that every ray from the origin passes through, and they are tested for nearly every ray. Results must stay exactly the same as today. Only the wasted triangle tests should go away.

Today Build puts each triangle through Classify. Triangles that can never be hit are dropped. Those whose conditioning, the edges' l1 product over epsilon, exceeds the last entry of kTierLimits are tested for every ray. The rest go to one of four tiers by conditioning. Each tier becomes its own tree. worst[tier] records the largest conditioning in it, and tier 0 is compacted in place inside the input vector, since a mesh's faces all land there. The margin that widens each tree's boxes per ray scales with that worst conditioning and with the size of the box the tier's triangles share. That second factor is where it goes wrong. A far-field solid's faces are well conditioned, so they share tier 0 with a small mesh near the origin. The tier's box then spans the whole far field, the margin is large against the small triangles, and every ray from the origin overlaps their widened boxes.

The fix I want keeps the margin formula and separates triangles so that far-away ones no longer set the box size for near ones. I measure each indexed triangle's reach as the largest absolute corner coordinate, and farthest as the maximum reach over all indexed triangles. A triangle whose reach is at most farthest/64 goes to a nearer group. One at most farthest/4096 goes to a nearer one still. That gives three reach classes per conditioning, and kTiers becomes kConditionings times kReaches. I rename the limits to kConditioningLimits so that "tier" means the combined index. I could instead split tiers by box size after building, or derive the margin per node. But per-tree margins are what the traversal already uses, so adding trees is the smallest step that keeps the exactness argument unchanged.

Because farthest is known only after every triangle is seen, the loop becomes two passes. The first classifies, storing per triangle its conditioning tier (-1 if not indexed, which fits a signed char since there are four), its conditioning and its reach. The second assigns the combined tier, updates worst, and compacts tier 0 in place as before. Tier 0 now means best conditioning and far reach. In a scene that has no distant solid, the mesh still reaches farthest itself and stays in tier 0. When a far field is present, the near mesh moves into a tiered vector, so the comment becomes "mostly".

There are a few edge cases. If every indexed triangle sits at the origin, farthest is 0 and every reach satisfies reach <= 0, so all fall into the nearest class. That is harmless, just not in place. Reach never sees non-finite corners, since those are probably exposed by Classify already, but I should confirm that. The reach loop stops at kReaches-1 before indexing kNearShares, so it stays in bounds.

Traversal may push the root of every tree. With three times as many trees, I need to check that kStackSize still covers three entries per level plus all the roots. I also need to check that anything sized by kTiers, or iterating over it, follows the new count, including the margin computation per tree. The header comment should say that trees are split by nearness to the origin as well.

A test should build a large enclosing solid plus a small mesh near the origin. It should check hits against brute force for many rays from the origin and near it. If a counter is available, it should also check that the small triangles are no longer tested for every ray. A second case should put all triangles at the origin or degenerate, to exercise farthest being zero.